When I pick "new file" from a file manager's context menu, the created file is not always shown in the file manager I used. The host asks whichever program holds the generic org.freedesktop.FileManager1 name on the session bus to reveal it. If more than one file manager is installed or running (Nemo and Nautilus, say), the file can open in a different window or application than the one I clicked in. The new file should be revealed and selected in the file manager that sent the request. When the sender is unknown, the desktop's usual file manager should be used as it is today.

Today, RequestHandler::handleCreateURL verifies the URL and passes only `activates` down through performCreate to createFor, which calls createWithAccess without it. createWithAccess then calls m_workspace.revealAndSelect(created) with only the path. On Linux that becomes a ShowItems call addressed to "org.freedesktop.FileManager1". That name belongs to whichever file manager the bus started first, so the reveal goes to that program whatever application raised the request. The message that brings the URLs now carries the sender's bus name (HostMessage::fileManager, such as "org.Nemo"). That name has to travel from HostLifecycle::openUrls, where early URLs are queued, all the way to the workspace.

The fix I have in mind: each file manager also serves FileManager1 on its own well-known name, so LinuxWorkspace can simply aim the same call at that name when it is known. The object path, interface and arguments stay the same. That keeps the existing failure fallback in revealAnswered, which opens the folder, as the one safety net. I also considered storing the name in a member of the handler or the workspace. I'm passing it explicitly instead, because requests go through m_queue and can overlap, and shared state could show one file in another request's window. So it becomes a `const std::string&` parameter on handleCreateURL, performCreate, createFor and createWithAccess, with an empty string meaning "any". The public entry points default it to `{}`, so callers like the in-app create path keep working without changes. createFor has to pass it on both the first attempt and the retry after the disk-access prompt.

On edge cases: an empty name must map to the generic name and not be sent as an empty destination. A sender that has quit in the meantime makes the call fail, and the folder fallback should take care of that. HostLifecycle currently keeps early URLs as (url, activates) pairs. Those need to become a small record holding the file manager too, or names would be lost for URLs that arrive before launch finishes.

Workspace::revealAndSelect becomes pure virtual with the new parameter, so FakeDesktop and every other implementation need updating. The platform versions outside Linux still need a look; they can probably ignore the name. The existing workspace test should pass `{}` and still see the generic call. A new test should check that a non-empty name is used as the destination, and that a request queued before launch still carries its name through to handleCreateURL.